When the unit system is switched, open table windows keep showing their old values and unit captions. Only the wall dialogs refresh. Table windows should redraw in the new units as other windows do. Reading lines from a file into a table chart should also let the window grow to show the new rows, as adding rows already does.

In TTableForm, CommitEntries just calls grid_->CommitPending() and discards its result. The main window has two problems. It hooks unitsChanged only onto the wall property and configuration dialogs, so an open table never redraws its cells or captions when the user switches units. It also ignores whether a commit succeeded, so a menu or tool command runs even with an invalid entry pending. I am making CommitEntries return bool for every TChildWindow so the main form can stop. I am adding a UnitsChanged override that the main form calls on each subwindow. For a table I do not reload entries. I call grid_->Rebuild() and then TableChanged(), and I return early when table_ is null so a closed table does not crash.

ImportLines already rebuilds the grid, but it never emits rowsAdded, so the window cannot expand to the rows it just read in. I am emitting that signal and widening the header comment to cover rows read in. The tests I want: switching units updates an open table's captions and values; a null table does nothing; importing lines emits rowsAdded once; and CommitEntries passes through CommitPending's result.